Other windows that want the full-report window to show some text have to reach into its memo directly. They set its lines, scroll bars and colour themselves, then set the title and show the window. This ties callers such as the main window to the report form's insides. The report window should instead offer its own way to show a set of lines under a caption with chosen scroll bars, and a way to set its pane colour. Its memo's set-up should also match the shared construction style the other forms now use.

Today TfrmFullReport builds its memo by hand. It calls new TMemo, sets the object name, then builds a Lucida Console font with the TypeWriter style hint, fixed pitch and an 11-pixel size. The public mmFullReport member is the only handle callers get, so showing a report means every caller repeats the same steps: fill the lines, set the title, set the scroll bars, show centred. The control panel has just moved to MakeChild and DesignFont, and its mouse-down error boxes now wait until the press is over, so this form should follow the same pattern. I will create the memo with MakeChild and its font with DesignFont at 11 pixels. I still need to check whether DesignFont keeps the fixed-pitch and typewriter hints, or whether the monospace look depends on the family name alone.

I'll add ShowLines, which takes the lines, the caption and a ScrollBars value, then sets them in that order and calls ShowCentred. I'll also add SetPaneColor, which forwards to the memo's SetColor. I'll leave mmFullReport public for now, so existing callers keep compiling. Those callers, probably including the summary-report path in the main window, still need a look so they can switch to the new calls. A test should check that ShowLines puts the lines, title and scroll-bar setting in place and makes the window visible, and that SetPaneColor changes the memo's colour.